The test for future-dated leftovers checks each process's open log files through two helpers that walk /proc/<pid>/fd in the same way and differ only in one filter. Each check reads the descriptor table on its own, so the two checks may not see the same moment. When the "no removed files" check fails, the message names only the deleted entries, without the other files the process holds in that directory. I want one reading of a process's open files in the log directory per check, and a failure message that lists all of them.

Today the test has deletedOpenFiles and openLogFiles. Both iterate /proc/<pid>/fd, read each symlink, and keep targets that start with the log directory plus a slash. The first also requires "(deleted)" in the target, which is how /proc marks a file whose name has gone. The test calls both for the service and for the worker. It expects the deleted list to be empty and the open list to be non-empty. So it scans the descriptor table twice per pid, and the two answers may describe different moments while the process opens and rotates logs. When the deleted check fails, EXPECT_EQ prints only the removed paths, which hides what else the process had open.

I want to keep one scanner, openFilesIn, and a small predicate, deleted, that tests a target for the "(deleted)" marker. Each pid then gets one snapshot. The non-empty check and the "none deleted" check both run on that same vector, the second through std::none_of. On failure, the message prints the whole list with ::testing::PrintToString, so a removed file shows up next to the live ones. I could add a flag to one helper to switch the filter, but a bool argument reads worse at the call site. Keeping the filter as a separate predicate leaves the scanner plain and lets the assertion say what it means. The comment about descriptors inherited from a test runner belongs on the merged helper, because the directory-prefix filter is where it applies.

For edge cases: a deleted target still starts with the directory prefix, since /proc appends " (deleted)" after the path, so the prefix filter keeps it and the predicate then finds it. The "(deleted)" substring match is the same as before, so what counts as removed does not change. Since std::none_of now comes in, the file needs <algorithm>.

The test should still pin down two things for each of the service and the worker: it has at least one file open in the log directory, and none of those files has been unlinked by the sweeper. The later checks on the foreign files' sizes and on vordad.INFO stay as they are. This follows the same move toward shared test helpers that I am making in the budget table tests.